Lua scripts cannot create or drive text entities. The script registration table has entries for sprites, regions, particle systems, the render clipper and other entity kinds, but the text entity has no entry. Scripts need the same access to on-screen text that they already have to those other entity types.

Today the table returned by GetScriptRegistrationTable lists each scripted type with a numeric id, a Lua-visible name and a registration function. Id 9 is "Sprite" and id 11 is "CRenderClipper". Nothing sits at 10 and nothing exposes the text entity. The file already includes TextUtils, but that is not the entity itself. So the text entity is probably the missing type, and the gap at 10 looks like its natural slot. I will add an entry at id 10 named "TextEntity" that points to a RegisterTextEntity function, and include framework/TextEntity.h so that function is declared here. Keeping the table ordered by id and matching the pattern of the other entries is simpler than registering the type from some separate path.

I still need to check that RegisterTextEntity exists with the same signature as the other registrars, and that nothing else already claims id 10 or the name "TextEntity". A test should load a script that creates a TextEntity and calls one of its methods. That proves the binding is reachable under that name.